Pattern scanning still routes through a program-wide parse state. A listing leaves its text in a shared buffer, a compiled pattern and a match list, and these are read back by index. Every cut already takes its fields from the text it is given, so nothing needs that shared state any more. It only makes the tests set up and restore a scope of their own, and it invites handlers to lean on leftovers. The shared parse state should go from pattern scanning. Matches should be asked for from a given text and pattern only, with the tests saying so.

Right now PatternScan offers two ways to get matches. FindAllMatches and MatchTexts take a text and a pattern and hand back results. ScanMatches, MatchText and KeepParsed work through SharedParse(). ScanMatches compiles into state.Pattern, scans state.ParseBuffer into state.MatchList and returns the count. MatchText(i) cuts match i out of ParseBuffer and returns an empty Text when i is out of range. KeepParsed stores the text and then scans. The catalogue cuts already use the text they are given. Their tests even check that SharedParse() is left alone, so the stateful path seems to have no real users left.

I mean to delete the three stateful functions from the header and the source, and drop the ParseState include there. The scan helper in the test fixture then becomes a direct call to MatchTexts. That means the fixture no longer needs its own ParseState or its ProgramWideScope. I could have kept a thin stateless wrapper under the old names, but the index-based MatchText only makes sense with a stored list. Keeping it would leave the idea of "the last parse" alive, so I would rather remove it.

The test named ReplacesTheOldMatchList checks that a failed scan empties MatchList and that MatchText(0) returns "". With no stored list, that property has nothing left to describe. I'll turn it into a check that two adjacent matches come back in order as the exact texts, and that a text with no match gives none. The KeepParsed test goes. Its useful MatchTexts assertion moves into the fixture test. The lazy-match, invalid-pattern and too-complex cases should keep passing unchanged, since they will all go through the same FindAllMatches path.

Other things have to move at the same time. The blog and album catalogue tests assert that SharedParse() is untouched, so they lose those assertions and their ParseState include. The ProgramState test pokes ParseBuffer and checks that it is empty after CreateProgramState, so it needs another part of the state to show the swap; the download engine looks like a fit. Whether ParseState itself and the HtmlDocumentAccessor still have users needs a look before I remove them outright.